The edit web screen stays on a failed page when its load fails because there is no network. The user has to back out and come back in. The page should load again by itself once the network returns. This should work the same way the player and shorts screens are being made to behave.

Right now EditWebVC::viewDidLoad loads the URL once. Besides decidePolicyForNavigationAction, the only navigation callback the screen handles is didFinishNavigation, which injects the hiding script. Provisional or committed failures are ignored, so an offline failure leaves the page blank for good. I'll give the screen an OfflinePageReload owned through a unique_ptr. Its reload callback holds a weak_ptr to the screen and calls OfflinePageReload::loadAgain on the web view only while both the screen and the web view still exist. That means the reload never keeps the screen alive. I'll also override didStartProvisionalNavigation, didFailNavigation and didFailProvisionalNavigation, feeding them to started and failed, and call finished at the top of didFinishNavigation. The header needs the new include, the overrides and the member. I create the reloader after the initial load call, so that load's own start arrives through the delegate and not through an explicit started().

I'm not adding a close path the way the player and shorts screens do. I'm relying on the weak pointer and the reloader being destroyed along with the screen. Tests should check three things: an offline failure followed by network return reloads once; a successful finish cancels any pending reload; and a failure for some other reason does not reload.